The search square tests are spread over two cases and check more loosely than they could. The corner case, a star at (0, 0) with span 2 at scale 1, only checks that six points come back and that none has a negative coordinate, so a wrong point or a changed order would still pass. The main case also repeats corner checks that say little new. I want one shorter test that names the exact points and their order at the corner, so the walk order cannot drift unnoticed.

Today the first test walks the square for a star at (100, 51), span 5, scale 2. It checks 28 points, seven per side, and spot-checks indices 0, 6, 7, 14 and 27. The second test covers the corner and the empty results. Points 6 and 14 repeat corners that 0, 7 and 27 already pin down, since the walk goes bottom row, top row, left column, right column. I drop those two checks and fold both tests into one, named for walking the sides and leaving out what no picture holds.

The weak spot is the corner. A size of six plus a std::all_of check for x and y at or above zero holds for many wrong answers. The comment already states the result: the bottom row y = 2 with x 0..2, then the right column x = 2 with y 0..2. So I compare against the full vector in walk order: (0,2), (1,2), (2,2), (2,0), (2,1), (2,2). The point (2, 2) appears twice, once as the end of the bottom row and once as the end of the right column. The test pins that down too, so a later change to remove duplicates would have to change the test on purpose. With std::all_of gone, the <algorithm> include can go.

The span of 1e9 and the negative span keep their checks that nothing comes back. Nothing outside this file needs to change. The other test files are being tightened in the same spirit, with merged cases and fewer repeated asserts.